The campaign sheet focus test quietly skips its "sheet takes back focus from the page's Back" check when no Back button is found. It also may pick a hidden one. The check should always run against the Back button the pushed page actually shows, and fail loudly otherwise.

Right now the test looks up a single child named backButton with findChild. If there is none, the whole if-block is skipped and nothing is verified, so the test passes without exercising the sheet's focus reclaim. findChild also returns the first match. A page can hold more than one widget named backButton, perhaps from nested or stacked views, so the match may be a hidden one. Setting focus on a hidden widget proves nothing.

Instead I'll gather every child named backButton and keep the one that is visible. Then I'll assert with QVERIFY2 that one was found, with a message that the pushed page shows no Back. A pushed page is expected to show its Back, so its absence is a real failure, not a reason to skip. After that, putting focus on it with OtherFocusReason must still end with the sheet an ancestor of the focus widget. If several are visible the last one wins; that is acceptable here. The rest of the test is unchanged: title focus, then Escape closes the sheet.